The product picker's test for "Nowy" cannot tell whether the new product editor really takes the group chosen in the picker. It selects the first goods group, and a new product editor shows that same group anyway when it is given none. The test would pass even if the picker passed nothing along. I want the fixture and the test set up so that a group handed over by the picker shows up differently from the editor's own default. The other list tests should be kept in line with the richer fixture.

Today the fixture has two groups in swgpr: 'Artykuły' as goods (key 1) and 'Transport' as services (key 2). The "Nowy" test sets the picker's cmbGrupa to 1, clicks cmdNowy, takes the dokSWPRO from EditorWindow() and expects its cmbGrupa to be 1. An editor given no group falls back to the first goods group by name, and that is 'Artykuły', key 1. So the assertion cannot fail just because the picker's group never reaches the editor. This is a blind spot, not a proven bug, but it is exactly the behaviour the test claims to cover.

The cleanest way to make the check mean something is a second goods group whose name sorts after 'Artykuły'. 'Narzędzia' as Towary does that and gets key 3. The test then chooses 3 in the picker and expects 3 in the editor, with a message saying it is the picker's group and not the list's first. I could use the service group (2) instead, but the editor's group list may well offer only goods groups. A service group also belongs to another test, the one where a service group gives an empty list, so using it here would mix two concerns. Renaming the existing group so it no longer sorts first would ripple into other expectations. Adding a row is the least intrusive option, and I'll put a short comment in the fixture saying why it exists.

The extra group changes what the combos offer. The card file's cmbGrupa lists the empty entry plus the goods groups, so its count goes from 2 to 3 and the message should mention two goods groups. The picker offers every group, so its count goes from 3 to 4. The new group has no products, so the record counts of the card file and the picker stay at 2. The K-2 catalogue filter should be unaffected too. Any other test built on this fixture that counts groups probably needs the same look.

The test has to pin down that the editor's group equals the picker's group when that group is not the editor's default. If that assertion fails once the fixture changes, the real problem is in how cmdNowy hands its group to the editor, and that code will need a look rather than the test being relaxed. The rest of that test is unchanged by this: the active checkbox, Escape closing, and Ctrl+Enter editing in the picker.